The codebase is being sorted into per-layer namespaces: core, video, services, api and context. This header is only partly in step. The `PlayerFailure` enum now lives in the core namespace, so the unqualified uses here no longer name it. The helper that gives playback notices access to the player's private state also sits outside the video namespace, while everything around it is inside. The header should compile against the namespaced types and keep all of its declarations inside the video namespace.

This private header declares `Playback`, the per-decode-thread state. It has `lastErrorKind` and `failureKind` fields and the `noteError` and `fail` methods, and all of them use a bare `PlayerFailure`. Now that the enum belongs to `kvr::core`, those names resolve only if something pulls it in. Inside `kvr::video`, writing `core::PlayerFailure` finds `kvr::core` through the enclosing `kvr` namespace. That matches the spelling the other video headers are switching to, so I qualify it that way rather than adding a using-directive in a header, which would leak into every file that includes it. The values stay the same, defaulting to `None`.

The second issue is `PlayerAccess`. It currently follows the namespace's closing brace, so it is a global struct that refers to `FfmpegPlayer` unqualified while reaching for `kvr::video::ReconnectSchedule` fully qualified. I move the closing brace below it so the struct becomes `kvr::video::PlayerAccess`. That only works if `FfmpegPlayer` itself lives in `kvr::video` and names this struct as a friend there. I still need to check that the player's friend declaration and every caller of `PlayerAccess::current`, `reconnect` and `ended` use the new qualified name. Otherwise the friendship silently points at a different, undeclared class and access to `m_reconnect` and `onWorkerEnded` breaks. A build of the video sources and the existing player tests is the real check. Nothing here changes behaviour, so no new test is needed beyond confirming that everything compiles and the existing tests still pass.